Decoding long Base64 texts is slow: the decoder goes four characters at a time through lookup tables, so large attachments and embedded blobs take longer than they should. On x86-64 processors that can do it, long runs of plain alphabet characters should be decoded many characters at once. The output must stay byte-for-byte what it is today, and so must the errors and the positions they report. Decoding in place, where the output overwrites the input text, must keep working, and the program must still run on x86-64 machines without the needed instructions.

Today Base64Decoder::decode handles the common case, a fresh group with count at zero, with a loop over whole groups of four. Each character goes through one of the four Shifted tables, the four results are ORed together, and BadBits presumably flags any character outside the alphabet. That costs four table loads and some bookkeeping for every three output bytes. Nothing in the loop can go faster than that, so long texts are limited by it.

My plan is a small SSSE3 routine that takes sixteen characters per step and writes twelve bytes. Two nibble lookups with pshufb classify each character: the AND of the low-nibble and high-nibble entries is nonzero exactly for bytes outside the alphabet. A third lookup, indexed by the high nibble and adjusted for '/', gives the offset that turns A–Z, a–z, 0–9, '+' and '/' into their six-bit values. maddubs and madd then pack four values into 24 bits per lane, and a final shuffle puts the three bytes of each lane in order. The moment a block holds anything outside the alphabet (padding, a line break, junk), the routine stops and returns how many characters it consumed. The existing scalar loop then carries on from that point. I prefer this to teaching the vector path about errors or line breaks. All the careful work on error positions, '=' and skipped line breaks stays in one place, and the vector code only has to handle the easy case correctly.

The store writes sixteen bytes although only twelve are meaningful, so the bounds matter. I run the loop only while i + 32 <= n. Then each store ends at written + 16. That lies within n / 4 * 3, the room the caller allows, and it also stays behind i + 16, the characters already loaded. So decoding in place never overwrites input that has not been read yet. The caller advances written by read / 4 * 3, and since read is always a multiple of sixteen, that is exact.

For portability I do not want to build the whole file with -mssse3. The function gets a target("ssse3") attribute, and a hasBlocks() helper checks __builtin_cpu_supports once, caching the answer in a function-local static. All of it sits behind __x86_64__, so other architectures keep only the scalar loop. A wider AVX2 version would be possible, but sixteen bytes already removes most of the per-character cost and keeps the code small.

The edge cases are what the lookups and the masking get wrong. Bytes at 0x80 and above must still be rejected. Shifting the 32-bit lanes pulls bits from the neighbouring byte into the high nibble, and masking with 0x2F keeps pshufb from zeroing lanes, so the tables have to ignore bits 4 to 6. '/' and '+' share a high nibble with other punctuation, which is why the compare against '/' adjusts the shift index. '=' and '\r', '\n' must fall out of the block path and reach the scalar code unchanged.

The test should compare against Qt's strict decoder, removing the line break when one is inserted. It should put every byte value at every position of texts of several lengths around and above the 32-character threshold, for both DecodeBase64 and the stream variant. Wherever Qt rejects the text and the byte put in is not '=', the thrown error has to name exactly that position, so a vector path that misclassifies a byte, or writes past where it should, shows up at once.